While the bench window is open, the program wakes ten times a second to redraw it even when nothing has changed. In the training copy these wake-ups make up most of its activity at rest. The open window should be redrawn only when something actually changes: a bridge call, or a bench file's timed plug or unplug falling due. A burst of calls should still collapse into a single redraw shortly afterwards. When the window is closed it should not be drawn at all, but timed bench events must still fire. An idle program should wake only for its own timers.

Today the constructor sets up `timer_` as a repeating timer at `kBenchRefreshMs` that polls the bench and refreshes. `showEvent` starts it and `hideEvent` stops it. The separate single-shot `event_timer_` covers a bench file's plug events only while the window is hidden. `arm_next_event` stops it and returns early whenever the window is visible, and `showEvent` stops it explicitly. So a visible window relies on the periodic poll to catch timed events. That periodic poll is the cause of the constant wake-ups.

I want both jobs driven by events. `timer_` becomes single-shot and is started from `on_traffic` only when the window is visible and the timer isn't already running. That coalesces a burst of calls into one refresh within `kBenchRefreshMs`, and the redraw doesn't happen inside the observer callback. `event_timer_` is armed whether or not the window is visible, so the visibility check and early return in `arm_next_event` go away. Its timeout polls, refreshes only if visible, and re-arms for the next event. `showEvent` keeps its poll and refresh, then calls `arm_next_event` instead of starting the periodic timer. `hideEvent` just stops `timer_`. Since `event_timer_` now runs regardless of visibility, hiding no longer needs to re-arm it.

I'm keeping the coalescing timer rather than refreshing directly in `on_traffic`. A chatty program would otherwise redraw on every call. The `!timer_->isActive()` check stops restarts from pushing the refresh out indefinitely. One thing still needs a look: whether `bench_.next_event()` can move earlier because of a bridge call. If it can, re-arming `event_timer_` on the `timer_` timeout may also be needed. Tests should pin down three things. First, a visible idle window has no active timer. Second, a single traffic entry starts `bench_refresh` exactly once and it redraws. Third, a scheduled plug event fires and redraws both while the window is shown and while it is hidden, and a hidden window is not redrawn.